The benchmark file no longer builds. The shared library has switched to lower-camel-case function names and unprefixed type names, for example loadPictureBytes and ColourValue. This benchmark still calls LoadPictureBytes and uses TColorValue. It should use the current names so the benchmarks compile and keep measuring the same work.

This benchmark calls ostrel::LoadPictureBytes to time loading a BMP from memory. It also declares its palette entries as ostrel::TColorValue when it fills a three-bytes-per-pixel test picture for the 8-bit save. In the rest of the project the loader entry point is now loadPictureBytes. The colour type is spelled ColourValue, as in the GIF benchmark and the PNG writer test. So this file refers to names that no longer exist under those spellings. The fix is a rename at each call site. Keeping aliases for the old names would be the other route, but the sibling files are being moved to the new names outright, so I follow them. Nothing in the arguments or the measured work changes.

I also need to check the rest of the file for other old-style names. Some nearby names stay as they are elsewhere, such as SaveBmpWithPalette and TPaletteArray, so I leave those alone unless the library renamed them too. There is no new behaviour to test. The check is simply that the benchmark target builds and runs.